Tool state in the drawing views is process-wide today. The selection tool is reached through a free accessor that builds the tool instances on first use. Every tool reads and writes one shared tool state, and the symbol chooser keeps its per-view "chosen key" map in a function-local static. The outcome is that two documents or frameworks cannot hold independent tool state, and leftovers leak between them, which is also awkward for tests. Each tool framework should own its tools, their shared state and the per-view symbol keys. Tools should reach those through their owning framework, not through globals.

In this file the selection tool has a free function, SelectionTool(). It calls ToolFramework() so the tool instances exist, then casts the result of findTool(TOOL_SELECT). The handlers onButtonDown, MoveSelection, onMouseMove, onButtonUp and onCancel each fetch SharedToolState(), a single global. The polygon, text and symbol tools go through the same global accessor. They also forward mouse events to SelectionTool(). The symbol command code keeps a static map from view to chosen key and calls the global findTool. All of this ties tool behaviour to one hidden instance, so separate frameworks cannot exist side by side.

I plan to move ownership into the framework object. Each tool gets State() from its base class, which probably resolves to the owning framework's state. Cross-tool calls go through Tools().Selection(). That is why the free SelectionTool() accessor can go and why the drawing tools now include the framework header. Code that starts from a view rather than a tool, such as the symbol commands, uses ToolsOf(view). It guards against a null return: with no framework, ChosenSymbolKey returns 0, ChooseSymbolsByKey records no key, and ForgetChosenSymbolKey does nothing. I could keep a global but reset it per document. That would still share state across frameworks that live at the same time, so I prefer the framework owning everything. Inside the selection tool, the m_rubberView bookkeeping stays per instance, and that now means per framework.

I still need to check that State() exists on CInputTool, that each tool has its framework wired in before any event arrives, and that anything else calling SelectionTool(), findTool or SharedToolState is updated. Tests should build two frameworks and check three things. A selection mode or current-tool change in one does not show in the other. Chosen symbol keys are per framework. A view with no framework reads key 0 without crashing.